Two gaps in the Darwin notification centre. First, a host has no way to see which notification names this process posts, so posts never appear in its trace. Second, when product code calls the C add-observer function twice with the same observer, callback, name and object, every post runs the callback twice. A real device keeps only one such registration, and preference pages depend on that.

Right now `post` only checks the name: it must be non-empty and no longer than `maxNameLength`. After that it sends the name over a datagram socket. Nothing local learns what was sent. I'll store one optional `Callback` on the centre and call it from `post` once the name passes validation. I copy the callback out under `m_lock` and call it after releasing the lock, so an observer that touches the centre can't deadlock. The observer runs even if the send fails afterwards. That fits a trace of what the process tried to post.

`CFNotificationCenterAddObserver` wraps each call in a new lambda and passes it to `addObserver`, so repeated calls pile up. Comparing callbacks inside `addObserver` won't work because `std::function`s can't be compared. So I'll keep a static mutex-guarded set of (observer, callback, name, object) tuples in the C shim and return early when the emplace doesn't insert. That needs `<set>` and `<tuple>`. One limit: the C layer probably has no remove call that clears entries from the set, so that still needs a look. Tests should cover these cases: two identical adds give one delivery per post; a different object or name gives a separate registration; the post observer sees each valid name once and never sees empty or overlong names.